Several places in the codebase open a file descriptor and close it by hand: here, the Unix-socket probe in `accepts_connections`. Each does this in its own way, and some keep their own ad hoc wrappers. I want one shared owning descriptor type used throughout. Then no path can leak or double-close a descriptor, and the cleanup code stops being repeated.

Today `accepts_connections` builds a `sockaddr_un` from the given path. It opens an `AF_UNIX` stream socket with `SOCK_CLOEXEC` and tries `connect`. It remembers whether that succeeded, closes the descriptor if it was valid, and returns the result. It works, but it is one more manual `close` with its own `fd >= 0` check. Elsewhere the project is moving to the shared `UniqueFd` from base, replacing things like the pack code's `Descriptor` and the raw int in `TcpConnection`. So this function should follow the same pattern.

Wrapping the `socket` result in a const `UniqueFd` lets me return `fd && connect(...) == 0` directly. The destructor closes the socket after `connect` has run, and the boolean test covers a failed `socket`. Once no `close` call is left here, `unistd.h` can be dropped in favour of the `UniqueFd` header.

Behaviour must not change. A path that is null or too long still returns false before any socket is created. A failed `socket` returns false. A refused connect returns false without leaking the descriptor. A test should check each of these cases, plus that a listening socket still reports true.